Erasing by cursor (purge and excise) falls back to a whole-file sweep far too often. Consolidation leaves edges it supersedes or invalidates without a full-text row. The edge full-text rows then no longer match the bodied edges. Any erasure that touches such an edge is treated as fully out of step. It scans and sweeps every full-text, attribute and vector table, and checks every derived table for damaged cursors. When only the edge full-text rows disagree, only that table should be checked and swept. Everything else should stay as it is now.

Today `plan_cursor_erasure` has one flag, `out_of_step`. Besides whatever sets it first, it is also set when the number of edge full-text rows for the erased edges, counted by `kEdgeTextRows`, differs from the number of bodied edges. Once the flag is true, `refuse_damaged_derived_cursors` reads every table in `kDerivedCursors`. The callers in purge and excise then run `sweep_unowned_text`, which executes every statement in `kUnownedRows`, and each of those reads a whole table. Consolidation routinely leaves an edge with no full-text row, so this edge-count mismatch is an ordinary state and not a sign of general drift. Ordinary erasures therefore pay for a full sweep.

I want a second, narrower flag on `CursorErasure`, `edge_text_out_of_step`, which is set only by that edge comparison. The damaged-cursor check then reads either all tables or only the edge full-text table, and `sweep_unowned_text` takes the plan and runs either every statement or only the edge full-text one. I could keep both callers branching on the flags. Instead I'll pass the plan in and let the sweep decide, so purge and excise simply call it every time. When neither flag is set it executes nothing and returns zero, so excise can add the result to `projections_invalidated` without a guard. I pick the edge full-text table by position with a single constant, `kEdgeText`. That means its index has to be the same in `kUnownedRows` and in `kDerivedCursors`. I'll confirm both arrays list it third and note this next to the constant, because reordering either array would break it silently.

The damaged-row reasoning still holds within the narrower sweep. A text cursor in the edge full-text table could keep the text of an erased edge, so that table is still checked before anything is deleted. The other tables are not swept in this case, so their cursors don't need checking. If `out_of_step` is true, the full path runs whether or not the edge flag is also set.

Tests should cover several cases. First, erasing an edge that consolidation left without a full-text row should sweep only the edge full-text table: an unowned row in a node table must survive, and a non-integer cursor in a node table must not cause a refusal. Second, a non-integer cursor in the edge full-text table must still refuse in that case. Third, a fully out-of-step erasure must still sweep and check every table. Fourth, an in-step erasure must sweep nothing, and excise's `projections_invalidated` must count exactly the rows swept.